Every component kind hand-writes its own SetAttr, GetAttrText and GetAttrValue as long chains of key comparisons. TVarSet and TEF are examples. Parsing, clamping and formatting drift between kinds, and no kind can list the keys it answers. I want each kind to declare its attribute keys once. The base component should then serve writes, text, value and numeric reads, and the list of keys, from that declaration.

Right now the base TMivoComponent::SetAttr does nothing, and GetAttrText and GetAttrValue return "null". Each kind overrides all three with its own if/else chain on asciiLower(name). TVarSet clamps its member counts through a local boundedCount helper. TEF parses coded keys with codeFromText, which silently casts any integer to a byte. There is no shared numeric read, and nothing can tell which keys a kind declares.

My plan is to give the base class a protected virtual AttrKeys() that returns a TAttrKeysBase pointer, null by default. The base SetAttr, GetAttrText, GetAttrValue, a new GetAttrFloat and DeclaredAttrKeys all forward to that pointer when it is present. Kinds then supply a static keys table, built with the typed helpers from uAttrTable.h, instead of overriding each method. This keeps the dispatch in one place and leaves the existing virtuals overridable for kinds with special cases, such as TEF's status and typ.

A kind without keys must keep the old behaviour: it writes nothing and reads "null", and GetAttrFloat returns 0.0. Tests should check that fallback. They should also check that TVarSet's counts still clamp to 0..MaxSetMembers, and that a TEF coded key now rejects numbers outside 0..255. GetAttrValueWide stays a wrapper over GetAttrValue.